When a meter reading ends with an error, the window discards the whole result, even if the meter did answer, for example refusing some queries after identifying itself. Those answers, refusals included, should be interpreted into the document. Only readings where the meter said nothing beyond identification should be discarded.

In meterEndJobs, a failed session (FSessionFailed) outside auto-poll sets take to false, so the document stays as it was. That guards against parsers reading missing answers as empty ones after a refused connection or a silent meter. But it also throws away a session in which the meter answered and then refused part of the request. A refusal is a real answer that the parsers should see. I want to tell these cases apart by how much the meter returned, not by the failure flag alone. So I keep the discard only when meter->Parameters().Count() is at most 1, which means nothing arrived beyond the identification.

This probably changes what an existing test sees. In AnErrorInInterpretationLeavesTheWindowReading, a row now gets posted before its handler fails. So the next current reading should be checked as adding one row to whatever is there, not against a fixed count of 1. Tests should also pin down both sides of the rule: a session with answers beyond identification is interpreted, and a silent one leaves the document unchanged.